The strip chart repaints its plot area every time a sample is added. A program that feeds samples quickly, far faster than the screen can refresh, makes the chart queue repaints it cannot show, which wastes CPU and can make the UI sluggish. Samples arriving faster than the display's refresh rate should be shown together in one repaint per screen frame. Slow feeds should still appear immediately.

Right now Strip::AddSample pushes the value into its trace ring. It then calls update(plot_) when the background is valid and a full update() otherwise. Qt does coalesce update requests until the next paint, but each request still goes through update handling. Also, a paint can run as soon as the event loop is idle, so a fast feeder can cause many paints per screen frame. I want to pace paints to the screen's frame length. I'll restart a QElapsedTimer, sincePaint_, at the top of paintEvent. When a sample arrives, I'll request the update at once if at least a frame has passed since the last paint, or if no paint has happened yet. Otherwise I'll start a QBasicTimer for the remainder of the frame. While that timer is active, further samples do nothing, because the coming repaint draws them too. I prefer this to a free-running timer because a chart fed slowly keeps zero latency and no timer runs while the chart is idle.

The frame length comes from screen()->refreshRate(). I'll fall back to 60 Hz if there is no screen and to 17 ms if the rate is not positive. The result is clamped to 1..100 ms, so an odd reported rate can't stall the chart or spin it. I'll use a precise timer, because a coarse one could miss the frame. timerEvent must check the timer id and forward any other timer to QWidget. The update choice moves into a shared helper, so both the immediate path and the timer path repaint only the plot when the background is valid. The class comment should document the behaviour. Tests should check that a burst of samples within one frame yields one repaint that contains all of them. They should also check that a sample arriving after an idle gap repaints without waiting.